Every generated test movie runs at a constant 1/25 s per frame, so nothing checks that movies with a variable frame rate are read correctly. The generator should be able to produce such movies, with irregular frame timing, so the frame table and frame access can be tested against real per-frame times.

Today writePictures hands frame n to writer.writePicture at timestamp first + n. Every frame is therefore exactly one tick apart, and the container tests can only assume a fixed 1/25 s step. I want an option on the recipe so that every fourth frame lasts two ticks. It needs a single place that says when frame n starts, so the writer and the tests read the same schedule and do not each work out the gaps. ticksOf returns n + n / 4 when variableRate is set and n otherwise. The writer then uses first + ticksOf(recipe, n). The offset first, which comes from framesToWrap, is left as it is. Whether that wrap setup should follow the stretched timeline probably needs a look.

The variable-rate movie needs its own name, or it would collide with the constant-rate one in any shared cache. So recipeName gets a _vfr suffix. The header gets the flag and the ticksOf declaration. In the access tests, the frame-table check should expect each gap to be the ticksOf difference over 25. The tests should also add variable-rate cases for MP4/H.264 and Matroska/VP9, and frame n should still show number n.